Several fields on the art and item definition records carry names that no longer match what they hold. The art's `Target` field holds an area scope (user, one, side), not a target. `Timing` holds a usage class, `Sp` is a cost, and `Revives` governs whether the art applies to downed members. The item's `UseKind` is really a consumable flag. Code that reads these fields is easy to misread. The wanted outcome is that every reader uses names that say what each field means, with no change in behaviour.

In the AI art code, `RateArt` and `PickArtTarget` branch on `a.Target` against `kScopeUser` and `kScopeSide`. `RateArt` returns the summed estimate when `a.Target > 0` and the best single estimate otherwise. `UseDivisionItemArt` reads `ArtDefinitions[art].Timing`, accepting only values 1 or 2, and skips spent items when `ItemDefinitionOf(item.ItemId).UseKind > 0`. The values are right, but the names don't match the constants they are compared against, which is why I'm renaming the fields. I'm renaming `Target` to `Scope`, `Timing` to `Usage`, `UseKind` to `Consumable`, `Sp` to `SpCost` and `Revives` to `OnDowned`, and keeping the types and values the same.

The alternative would be adding accessor wrappers and leaving the old names in place. Another file already has a local `Scope(int art)` helper, and wrappers would leave the misleading names on the structs. A straight rename lets the compiler find every use. Every file that reads these fields has to change together: the battle art lists, the map art use, and the master-set checker. The checker's failure text, such as "a revival art needs target 0 or 2", probably still needs a look. Any loader that fills these fields by name also needs a look. The rule reads the same under the new names, for example the `timing != 1 && timing != 2` filter. No new behaviour needs a test. Existing tests on art picking, consumable use counts and master-set checks should pass unchanged, and a clean build is the main check.